Several places work out what an invoice was booked with: the VAT return, the printed invoice, the condensed invoice list and the rebuilding of invoice lines from the text image. They do not agree. Some assume lines rounded to whole cents with half to even, and some take the booked amounts from the debtor record. Old invoices booked under a different rounding then come out with totals that differ from what was booked. Every place should reproduce the booked totals the same way. Rebuilding should leave line totals alone when the lines as read already give the booked totals under the rounding that made them.

This header declares its own GeboekteBedragen struct, holding the booked BEDRAGEX and BEDRAGINC, for HerbouwFaktuurRegels. Today, given the booked amounts, the rebuild fits the line totals of a normal invoice, within the image's rounding, so that the rebuilt totals match the booked ones. Meanwhile the VAT return counts lines with RegelInCenten, and the invoice report rounds each TOTAAL with roundToCents. Each place has its own idea of "booked". I'm moving the booked-amount type into a shared geboektefaktuur header, next to BerekenGeboekteFaktuur, which works out which rounding produced the booked totals. So this header drops its struct and includes that one. The signature keeps its shape, with an optional booked value.

The rebuild should first check whether the lines as read already give the booked totals under some known rounding. If they do, it takes them unchanged and adjusts only otherwise. Edge cases are an invoice without booked amounts and collective invoices. A test should cover an invoice booked under the older rounding: the rebuild keeps its lines untouched, while a truly off line is still fitted.